A lining data file does not always read back what was saved or written by hand. A load-combination name with blanks in it, such as "基本 组合 一", comes back cut at the first blank. A full-width space typed with a Chinese input method next to a number makes the line be refused. Values that six decimals cannot hold, such as 1e-7 or 1.23456789, are saved rounded and come back changed. Saving and loading should give back exactly the names and floats that were there. Files whose values already fit in six decimals should be written as they are today.

Today `CHeZaiZuHe::LoadData` gets the combination name through `kv::lining::ReadWord`. A word stops at a blank, so "持久状况  A" loses everything after the first blank. The next save then writes the shortened name. The numeric records are written with plain `std::fprintf` and `%f`, so every float gets exactly six decimals. A length of 1e-7 becomes 0.000000, and 1.23456789 loses digits. A saved file is therefore not a faithful copy of what the user entered.

For the name I want to read the whole line and trim only the blanks at its two ends. That covers the spaces, tab and carriage return a hand edit leaves behind, so "  持久 状况\t \r" in GBK reads as "持久 状况". Blanks inside the name stay, full-width ones too, as in "组合\u3000一". A line with only blanks must leave the held name in place, as an empty word does now, so the default "荷载组合" survives. I also need the line after the name to still read normally, and the design factor of 1.05 in the fixture to stay intact.

For the numbers, I could switch every `%f` to `%.9g` or `%g`. That would rewrite every line of every existing file and put exponents into ordinary values. Instead the writer should keep `%f` whenever six decimals give back the exact float. Only when they do not should it write the shortest digits that read back: "1e-07", "1.2345679", "0.0010001234", "-4e-07", "1.2e-07". Files of ordinary values then stay byte for byte as before. The `CHeZaiCanShu` and `CHeZaiZuHe` save paths take this writer, and the other lining records holding these values need it too. These include the seismic radius, gamma0 and the section's side-wall height. The kuosan and wllg data files probably want the same treatment; their tests would then expect exact floats back.

The full-width space (GBK A1 A1) belongs in the shared field scanner, not in each loader. There it counts as a blank around and between numbers, the way an ASCII blank does. The stirrup line shows why: its grade and spacing are separated by a blank, and "3" A1A1 "250" must split into grade 3 and spacing 250. A letter after the blank, or a full-width digit like "４", must still be refused. The refusal message has to name the line and field and show the value converted to readable text, for example `第3行 地震计算长度r "4.5\u3000x"`.

The tests here round-trip names with ASCII blanks, doubled blanks and a full-width blank. Each loads once, compares the name and checks that saving again gives the same file. They also pin the hand-edited name line, both the trimmed case and the blank case. For full-width blanks they check the count, a radius, a stirrup spacing and grade, and the two refusals.

For precision, five fields get values below or beyond six decimals. Each test checks that the expected text appears in the file, that the float reads back exactly, and that a second save is identical. Only those five lines may differ from the ordinary save. A regex confirms that the ordinary file has no exponent and no decimal part shorter or longer than six digits.